When the main program hides the preview view, it stops the webview helper's whole process group: the helper and its browser processes. If the program then dies, even by kill -9, nothing ends that stopped group. A stopped process never notices its input closing, so the helper and its browser children linger as orphans and hold memory indefinitely. The helper and everything it started should go away whenever the program's end of the channel closes, however the program ended and whether the group is stopped or running. Whatever does this should cost no processor time while it waits.

The helper is started as lumacast-webview with an X window id and a root folder. It reads the program's lines on standard input. While its view is out of sight, the program stops the helper's process group. Nothing in that group can react to standard input closing until it is continued, and a program that died will never continue it. The watch therefore has to sit outside the group and be a process that is never stopped. It also must not outlive the helper, or it becomes a leak of its own.

My plan is to fork a small watcher in main right after the argument check, before the argument-independent setup such as setenv and GTK initialisation, and so before any thread exists. In the child I set PR_SET_PDEATHSIG to SIGKILL, so the watcher dies with the helper. That signal also arrives when a stopped helper is killed. There is a race: the parent can die before the prctl takes effect. To cover it I compare getppid() with the pid saved before the fork. The watcher then moves into its own group with setpgid, closes every descriptor from 1 upward, and blocks in poll on fd 0, asking only for POLLRDHUP. It never reads, so the helper's lines stay the helper's. It loops on poll errors and on wake-ups that are not a hang-up. After a hang-up it checks the parent once more. The helper is still the parent while it lives, so its pid can't have been reused and the kill is sound. If the helper leads its own group, the watcher kills -helper. Otherwise it kills the helper alone, so it never kills a group it does not own. Killing with SIGKILL works on stopped processes.

A fork failure simply means no watch, and the helper runs as before. The program side probably needs a look to confirm it starts the helper as a group leader, since "leads" relies on that. A test should stop the helper's group, kill -9 the program, and check that the helper and its browser processes disappear. It should also kill the helper directly and check that no watch process named lumacast-watch remains.